When a connection string for the ODBC server sets a Connect Timeout, the program ignores it. It always waits 30 seconds at login unless the PARQUELL_LOGIN_TIMEOUT environment variable says otherwise. Users who give a shorter or longer Connect Timeout expect the login to honour it, the way a connection string is normally read. The environment override used by the tests should keep taking precedence.

Right now loginTimeoutSeconds takes no arguments. It returns the PARQUELL_LOGIN_TIMEOUT value when that is positive, and 30 otherwise. openConnection passes the result as SQL_ATTR_LOGIN_TIMEOUT in the ODBC connect options, together with SQL_ATTR_CONNECTION_TIMEOUT=0. So whatever Connect Timeout the user put in the connection string never reaches the login wait. I'll have the function take the ConnectionTarget and use its connectTimeoutSeconds. That field probably has to be filled in by the connection-string parser, which still needs a look. The order stays: the environment variable first, so the tests can still prove the wait ends quickly. Then the target's value if it is positive. Then 30. A zero or negative Connect Timeout falls back to 30 rather than meaning "wait forever", which keeps the point of the comment: a server that accepts and never answers must not block the open for minutes.

I'm not simply leaving the timeout inside the ODBC string passed to setDatabaseName. The explicit connect option is what bounds the wait today, so it should carry the user's value. Tests should pin the precedence: the environment variable beats the connection string, a positive Connect Timeout beats the default, and zero or an absent value gives 30. The comment above the function should say the same.